Older databases predate the kept per-product stock balances and the stock-count tables. When the schema update runs against one of them, it adds missing columns and a few newer tables. It does not create the balance table, the count tables, or the trigger on the stock ledger (ESTFIC) that keeps balances current. Features that read balances, such as the new stock and expiry alerts, then find nothing. Upgrading such a database should create what is missing. It should seed each product's balance from the ledger rows it already holds, and from then on the balances should track every ledger change.

Today AtualizarEsquema walks EntradasAtualizacaoEsquema for columns and TabelasAtualizacaoEsquema for tables. It creates each missing table from the creation script and reports it by its first line. It has no notion of triggers, and the table list stops at ESTMES. I will add CONTAGEM, CONTAGEMITEM and ESTSALDO to the table list. I will also add a parallel GatilhosAtualizacaoEsquema listing ESTFIC_SALDO, checked against rdb$triggers and created from the script. That needs a declaration in the header, and the comment there should mention triggers. The trigger only covers rows written after it exists. So when ESTSALDO is created, I will immediately fill it with SUM(COALESCE(ENTRADA,0) - COALESCE(SAIDA,0)) per non-null CODIGO from ESTFIC.

Seeding belongs right after the table's creation, not in a separate pass. That way it runs exactly once, when the table is new, and cannot double-count on later updates. Triggers are processed after the tables. The trigger refers to ESTSALDO, so the table must exist first. The reported statements should therefore come out as the three tables in list order, then the trigger's first line. The COALESCE matters because a ledger row may carry only an entry or only an exit.

The test should drop the trigger and the three tables from a fresh test database, then post ledger movements: two for one product, including a fractional exit, and one for another. It should check the exact list of statements the update reports. It should check the seeded balances (7.5 and 4). Then it should post more movements, including one for a new product, to show the trigger now keeps balances. Finally, a second update should report nothing.